Several tests in this file check one behaviour each in small pieces, and the same setup is repeated from test to test. The CAN send table's clear and its timer clear are tested apart. The two ELM327 settings-folder cases are tested apart. The bit-rate table check only counts how many rates each family offers, so a rate moved to the wrong position would still pass. I want each behaviour tested once, with less repeated setup. The bit-rate check should fix exactly which rates each connection family offers, so the table cannot drift unnoticed.

Today the CAN_SendDB tests build two databases. The first sets operations on all eight rows, calls the all-clear, and checks every row's defaults. The second starts fresh: it sets row 3's cycle time to 250 and its send time to 17, marks it for sending, calls Timer_Clear, and expects the send time to become 250. Both follow naturally from one object. After the all-clear the rows are in a known state, so I can go straight on to the timer clear. I set the cycle time of row 3, request it, call Timer_Clear, and keep the same expectations. The explicit send time of 17 is no longer needed, because the cleared default already starts the value away from 250. That default probably differs from 250, but I should confirm it so the check still shows a copy and not a coincidence. A comment will say that the timer's clear keeps the rows and primes each one with its own period.

The ELM327_Info pair works the same way. One test checks the defaults from Param_ALL_Clear, including that t_setting_file_path is the program folder. The other points HOME at a temp folder, makes the program folder read-only, and expects the path to be home. I will merge them: set HOME and the program folder once, check the defaults, then chmod the folder to 0555 and build a fresh ELM327_Info that should report home. The risky part is ordering. ScopedProgramFolder is now made before the chmod, so this only works if the writability check runs when the path is worked out. It must not be captured when the scope is set. I still need to look at that. The first check stays valid under the new HOME, because a writable program folder should win no matter where home points.

The bit-rate test is the one that really gets stronger. It currently asserts that CANUSB and SocketCAN offer every rate and None offers none. It asserts that Interface offers 6 and Kvaser 7. It also spot-checks index 7 for Kvaser and Interface. Counts do not catch a swap: a table that dropped 500k instead of 800k for Interface would still count 6. I will build a string of '1' and '0' per family over kBitRates, in order from 1M down to 125k, and compare it to an expected pattern. The patterns are all ones for CANUSB and SocketCAN, "101111001" for Interface, "101111011" for Kvaser, and all zeros for None. They encode that Interface lacks 800k, 20k and 10k, and Kvaser lacks 800k and 20k. The old index-7 spot checks are covered by these patterns.

A failing comparison should say which family broke, so I will add FamilyName(family) to the message. I need to make sure that helper exists for Family and is visible here. The loop uses std::pair and std::string, so the includes may need a look as well. The labels for indices 8, 9 and -1 stay as they are.

Other suites are being tightened in the same spirit. The dialog tests fold close-box and Cancel into one loop. The menu-file tests run CSV and workbook through one case table. The command-line tests merge the link and read-only folder cases. None of those need anything from this file, but the style should match: a short comment above each merged test stating the rule it pins.

In the end, the tests should pin four things. The all-clear restores every row's defaults. Timer_Clear then sets the requested row's send time to its cycle time. The settings path is the program folder while that folder is writable, and home once it is not. Each family offers exactly the rates at the positions its pattern gives.